When a Word document uses a symbol font other than Symbol, such as Wingdings, Webdings or Marlett, the book keeps those characters as private-use codes, and readers show them as blanks. A common case is the check mark Word writes as a Wingdings symbol. Today nothing warns about this, so a user never learns that such marks came out empty. Each such character should be reported with its font, its code and the paragraph it is in, once per paragraph and code, so the user can find and fix it. Ordinary characters outside the private range should stay silent.

Today only Symbol-font codes get special handling. A Symbol code with a standard equivalent is converted. A Symbol code without one stays private-use and is reported with where it stands. Codes in any other symbol font are passed through silently. The existing test row "Wingdings code is the font's own" expects no message for Wingdings F080. That reflects the assumption that the font will draw the glyph. An ebook reader usually lacks Wingdings, though, so the character shows as a blank, just like an unconverted Symbol code. I have no table for these fonts, so the honest fix is to report them rather than convert them.

The report has to carry the font name, the code in hex and in decimal, and the paragraph number. The message reads "The Wingdings font character F0FC (code 252) in paragraph 1 is not turned into a standard character…". A long document might repeat a check mark many times, so I report each distinct font and code once per paragraph, in order of first appearance. The same code in the next paragraph is reported again for that paragraph. Symbols gathered from text boxes are currently held as a plain string in `unknown_symbols` on the reader's private state. That string cannot hold the font and code separately, so it becomes a list of structured entries. The paragraph that holds the box can then merge them with its own entries and drop duplicates. In the test, a Wingdings F0E0 inside a drawn box and the same F0E0 in the surrounding paragraph produce one message, for paragraph 2.

The character can arrive in two forms: as a `w:sym` element, or as private-use text inside a run whose `rFonts` names the font. Both must be caught. A Marlett run holding "\uF072x" should report only F072, not the plain x. A Symbol run beside it holding F061 is converted and reports nothing. Other run properties such as bold must not matter. Any character outside the private range, for example Wingdings 2714, is the same character in any font and gets no report.

The tests cover these cases as new rows in `symbolsWithoutCharacter_data`. One row covers Word's Wingdings check mark after some plain text. One covers a repeated code plus a second code in one paragraph, with the repeated code appearing again in the next paragraph. One covers Webdings and Marlett runs that hold codes directly, next to Symbol text. One covers the text-box case, and one the out-of-range code. The old F080 row goes away, because its expectation is now wrong. The comment above the data function should also say that other symbol fonts are reported once per paragraph with their font.